Every log line and HTTP response currently pays for a full timestamp computation: a time-zone look-up each time the current time is read, plus a fresh formatting of the RFC 3339 time, the access-log time and the HTTP Date header. Under load these costs repeat many times within the same second for text that does not change. The loggers and the server's response path should get the same timestamps and Date values as today while doing that work at most about once per second per thread. Output must stay byte-for-byte identical.

Today now() reads CLOCK_REALTIME and passes the result through toLocal, so every call does a zone look-up. The formatters formatRFC3339Seconds, formatAccessLogTime and formatHTTPDate build a new string on every call, even though their output only depends on the whole second and the zone. Offsets change on whole-second boundaries, so within a second the offset and utc flag from one toLocal call hold for every nanosecond in that second. My plan is to remember, per thread, the last unix second I converted and its local result, and to copy offsetSeconds and utc onto the fresh Time. That keeps the nanoseconds precise. Using thread_local avoids any locking, which matters because the loggers are moving away from a shared mutex.

For the text, I add cached variants next to the existing formatters instead of changing them, so other callers keep getting owned strings. Each variant keeps a thread_local slot holding a key Time with nanos zeroed, plus the text. It reformats only when the key differs, so comparing whole Time values covers a zone change as well as the second. The return is a string_view that is valid only until that thread's next call to the same function. I need to document this in the header, and callers have to append the text at once rather than hold on to it. The HTTP variant goes through fromUnix so it can reuse the same helper.

One edge case is the first call, when lastSecond starts at zeroUnixSeconds. If the real time ever equals that value, the cached lastLocal would still be default-constructed, so the first-call check deserves a look. Tests should check that the cached texts match the uncached formatters across a second change and a zone change, and that now() keeps its nanoseconds.